When a path item's "$ref" builds nothing, the coverage report currently leaves it out silently. The whole report should list each such item with its path, its reference and the reason. Readers can then tell why an operation is missing and why coverage looks lower.

Today `report_fields` for a `CoverageReport` emits the head fields and then "operations", and nothing more. A path item whose "$ref" could not be built never reaches the operations list. The model is starting to record these as `LeftOutPathItem` entries with path, reference and reason, and the summary will count each one as an operation never called. Without a matching field in the report, the count looks wrong and the reader has no explanation for it. I'm giving `LeftOutPathItem` its own `report_fields` overload that writes path, ref and reason. I'm also splitting the part after "operations" into `report_tail_fields`. The one-pass JSON writer closes the operations array by hand, so it can call the same tail function and keep both report forms in the same shape.

The field is written only when the list is non-empty. That keeps reports unchanged for documents where nothing is left out. A test should check exactly that: no "left_out_path_items" key in the empty case, and the key placed after "operations" when items exist. The streamed and whole-report JSON should match byte for byte. The text, Markdown, gap and threshold outputs need matching updates too.